Settings files can only be read and written through a path on disk. Anything holding a file's content in memory has to write it to a scratch file first and read it back; the fuzzer does exactly this for every input and for every save-and-reload round. That is slow, and it depends on a writable scratch location. I want to read a settings file's content from a byte buffer, and to get the bytes a save would produce, with exactly the same results as the file path gives: the same error, record, version, thumbnail and layout at every truncation point.

Today `settings_file_layout` and `read_settings_file` each create a `BigEndianReader` and open it on a path. If the open fails they return early with that error. Otherwise they do all their parsing inline against the reader. `write_settings_file` opens a `BigEndianWriter` on a path and then writes inline: the version, every field in `kFields`, and the thumbnail block. The thumbnail block is a flag of 1 followed by width, height, size and JPEG bytes, or a lone 0 when there is no usable JPEG. Then it commits. Nothing in this parsing or writing depends on the source being a file. The file is only bound in at the open call.

I could have kept separate memory parsers. I won't, because the promise is that memory is read exactly as the file would be. A second copy of the parsing would drift from the first. So I pull the bodies out into helpers that take an already-open stream, and put them in the anonymous namespace: `layout_of(BigEndianReader&)`, `read_from(BigEndianReader&, ...)` and `write_to(BigEndianWriter&, ...)`. That means moving the namespace's closing brace below them, and `scaled_to_file` moves down with the public functions.

The path entry points keep their current behaviour. They open the reader, return a default result carrying the open error on failure, and otherwise delegate to the helper. I add span overloads of `settings_file_layout` and `read_settings_file` that open the reader on the buffer's data and size, then call the same helper. I also add `settings_file_bytes`, which opens the writer on a vector, runs `write_to` and commits. `write_settings_file` collapses to open, `write_to`, commit.

This depends on the reader and writer handling memory. The reader needs an open on a pointer and length that never fails. It should only report kFileCannotOpen for a missing path, and the header should say so. A read past the remaining bytes has to behave like a short `fread`: it marks the stream ended, does not raise the error flag, and makes every later read fail. Otherwise a truncated buffer would yield different partial records or errors than the same truncated file. A null data pointer should act as an empty stream that has already ended. Reopening has to clear the leftover ended and error state from a previous use, so a shared close makes sense. On the writer side, memory writes append to the vector, and commit in memory mode just returns kFileOk. Discarding must also drop the vector pointer, so a later file open doesn't keep appending to the old buffer.

The header gains the span and vector includes and comments for the new overloads. The fuzzer can then feed its input straight in as a span and round-trip through `settings_file_bytes`, with no scratch files.

The test should write a file with a real thumbnail and non-default values, and check that the file's bytes equal `settings_file_bytes`. Then, for every cut length from 0 through the full size, it writes the cut to disk and reads it both ways, in Load and ThumbnailOnly modes. For each read it compares the error, `thumbnail_shown`, the thumbnails shown, and the record byte for byte. It also compares the layout's error, version and thumbnail byte count, and checks that the layout reports kFileOk only at the full length.